When an inflow or outflow is posted to a back-dated month, the opening stock of the item's later years in that warehouse is left untouched. Every later January should stay equal to the December before it, so stock balances and averages in later years remain correct.

Right now inflowWith and outflowWith build a CTE that runs only the movement upsert, m. Inflow also adds an update of the master's average, either as a second CTE a or as the main statement. Nothing touches the month-1 rows of later years, so a posting into an earlier year drifts away from every later opening. The carry update, which adds or subtracts the same quantity and value into QNTAWL/HRGAWL for TAHUN greater than the posting year and BULAN=1, takes the same parameters as movementSql. Because of that it can sit as one more CTE, c, inside these same statements. That keeps it in one round trip, the way addMovement does on PostgreSQL, and I do not need a separate exec per caller.

The carry has to follow the movement's sign, so an outflow subtracts. Years with no month-1 row are simply skipped. When lineToo is set, c goes between m and a. Otherwise the update statement stays the main one. A test should post into an earlier year, with a later January row already present, and check that the later opening moves by exactly the posted quantity and value, for both an inflow and an outflow.